When a print writes to a file that cannot be written, the layout print window shows "Invalid Printer" and the image view shows nothing at all. Both should name the actual cause. They should also keep reporting a chosen page range that prints no page, so no failure passes in silence.

Today CPrintPageOut exposes JobBegan and PagesPrinted as plain accessors. The print view reads them itself after a runner returns a bool plus an error flag. CPixoroView::OnPrint does its own wxPrinter call and checks the same pair. Each caller works out the result in its own way, and neither can tell a file write failure from a bad printer. I want one shared job runner and classifier (RunPrintJob, PrintOutcome, PrintOutcomeText) that both views use. For that, the runner has to read the tally from any printout through a common base.

So this header makes CPrintPageOut derive from lfplat::PrintTally as well as wxPrintout. JobBegan and PagesPrinted become overrides. A ResetTally override clears m_bJobBegan and m_nPagesPrinted, probably so the runner starts from a clean count. CPixoroPrintout gets the same treatment. Tests should pin down three cases: an unwritable file is named and not blamed on the printer, a range that reaches no page is still reported, and a cancel says nothing.